Two tile-drawing faults show on PDF pages. First, a page much larger than the screen, seen whole, needs more tiles than the tile cache holds. Once every tile is drawn, the reader should go quiet. Today it probably keeps asking for tiles again while the page just sits there, which wastes CPU and battery. Second, at zooms where a tile edge falls partway across a screen pixel, a faint lighter line can appear where two tiles meet. On a dark page this reads as a grid. The wanted outcome is that an idle page requests no more tiles and that neighbouring tiles join with no visible seam.

The content view gets its tiles from a tile object that reports `tileCount`, `pendingCount` and `requestCount`. `renderSharp` in the tests drives rendering until the page is sharp. A 6000 by 6000 point page cut into 1024-point tiles needs six by six, so 36 tiles. I suspect the cache cannot hold all of them. Evicting one visible tile to make room for another then makes the next render request the evicted one again, and the page never settles. The fix probably has to let the cache keep everything currently visible, or at least stop evicting tiles that are on screen. I still need to check how the cache limit is chosen and where eviction happens. Making the cache larger for this one page size would only move the threshold, so I won't do that.

Seams come from tile edges landing on fractional device pixels. Each tile covers only part of the boundary pixel, so the two partial coverages blend to something lighter than full ink. The fix probably involves snapping tile rects to device pixels or letting each tile overlap its neighbour slightly. I need to confirm which way the drawing code allows before choosing.

The first test pins the idle behaviour. It renders the large page sharp and checks that nothing is pending and that there are exactly 36 tiles. It records `requestCount`, then runs three cycles of rendering through `ui::HeadlessDriver` and draining the main run loop. The count must stay the same and nothing must be pending. Three cycles is enough to catch a thrash, which would show up on the very next render.

The second test builds a single-page PDF filled entirely with black at 594 by 840. It tries two zooms: the maximum zoom, and 1.9 times the minimum, which is unlikely to land on whole pixels. It uses a content offset of 333.3 by 517.7 so tile edges fall mid-pixel. It converts the page bounds to window coordinates, clips them to the window, and insets by 2 to avoid the antialiased page border. Within that area it counts pixels whose red channel exceeds 0.02 and expects none. `SCOPED_TRACE` on the zoom will show which zoom fails. Both tests need the fixture's `libraryPdf`, `plainPdf` and `test::pagesPdf` helpers, which already exist.